When the ishul98-to-vorg98 import targets a new directory, it now creates the unit's PHS directory from the blank template and reports this in a message before "hotovo". The round-trip tests still expect "hotovo" as the only message, so they fail. They should expect the exact message, naming the PHS path next to the destination and the template's PHS path, so that this behaviour stays pinned down.

Two places in the IshulRoundTrip fixture compare port.messages() with a vector holding only "hotovo": the import helper that queues a directory and runs "ishul98-vorg98", and the test where hand-written pieces become one member each. Importing into a fresh directory now also founds the PHS directory next to it, copied from the PRAZDDATA template, and says so first. The expected list has to grow to match. I don't want to just check that "hotovo" comes last. The point is to pin the new message word for word, paths included, so a change to where the PHS is placed or which template is used shows up.

Both call sites need the same expectation, built from the destination, so a small static helper that takes the destination path keeps them from drifting apart. The PHS path is dest.parent_path() / "PHS", a sibling of the "zdroj" directory. The template path comes from platform::homeFile("PRAZDDATA") / "PHS", which means including platform/home.h. Building the strings with fs::path::string() matches how the message probably formats them, though that is worth a look if the separators differ on some platform. Imports into a directory whose PHS already exists probably don't say this, so the helper is only for the new-unit case.